When a report is printed on a printer that has wide margins, the page shifts. Content designed near the bottom, such as the footer, moves into the designed frame. The printed sheet should match the preview and the PDF, with each element at its designed position whatever margins the printer reports.

PrintLayers sets the orientation, begins a QPainter on the printer, and passes canvas.PaintPage a page size taken from pageLayout().paintRectPixels. That rectangle is only the area inside the printer's margins. The painter's origin also sits at the margin corner, so the whole design is offset by the margin and the page it is fitted into is smaller than the sheet. That is why the footer drifts into the frame. I'll switch the layout to QPageLayout::FullPageMode before painter.begin, because the mode has to be set before painting starts. I'll also take the size from fullRectPixels so the painted area is the whole sheet. Trimming the page size alone would still leave the origin offset, so both parts are needed.

A test should print to a QPdfWriter with 25 mm margins at 96 dpi and draw a black rectangle near the bottom. It should rasterise the PDF at the same resolution and check that the box is black at its designed pixels and white just above and just to the left. If pdftoppm is missing, the test should skip.